The GM-family SQL layer reads its cursor walk in one go. walkRows returns a single DbResult holding every matching row, and decoding works on slices of that result. Large layers should be walked in pages keyed by uid, so that memory stays bounded. This should match the paged walk the other SQL families are moving to. The visible behaviour must not change: on MSSQL the walk still covers only the rows whose box meets the cursor's window, and otherwise it covers every row.

Today walkRows builds the ordering from getCmd(88) plus the key. It converts the cursor window to the layer's units with cursorLayerExtent. When the layer is not MSSQL, or the extent is whole-world or no-world, it runs command 34 over the feature table and returns every row at once. decodeRows and rowValue take the whole DbResult plus row indexes, and they reach column metadata only through r.Columns. That ties decoding to holding one big result. The base class now offers a walkPrepare/walkPage(afterUid) pair in place of walkRows, so I am splitting the work the same way. walkPrepare resolves the box once and stores it in a new walkBox_ member, where a whole-world box means every row. walkPage then fetches the rows after a given uid, using either the box-bounded query or the unbounded one. decodeRows and rowValue change to take the column list, plus an array of row pointers and a count, which matches the new base signatures.

The OGIS family also overrides shapeSpansRows for normalized storage. This layer keeps one row per shape, so I probably need nothing like that here. macroQueryStructure should call forgetWalkFields so a stale column layout does not outlive a structure change. Tests should check several things: a walk over more rows than fit in one page returns every shape exactly once, in key order; MSSQL window filtering still applies on every page; and booleans and dates still decode correctly through the column-based rowValue.